When an invoice is turned into a repeat billing master, its line items keep their ordinary sales style. The Sales Report therefore still counts a template as real sales. The master's lines should be marked as repeat lines, the same way an edited master's rewritten lines already are.

Today StoreRepeatMaster takes only the transactions file. It rewrites the header as type "R" with a zero balance and a next due date, and unposts an invoice that was not already a master. The detail lines are never touched, so they keep "P". The repeat billing test even expects "P|1043" on a master's lines. An edited master gets its lines rewritten as repeat lines, so there are two paths that disagree. I'll pass InvoiceFiles instead, which gives access to details (and memos). After the header update succeeds, I'll walk LinesOfInvoice and set kRepeatLineStyle on any line not already carrying it. That skips lines already marked, so re-scheduling an existing master is harmless.

If a line update fails, I don't want to undo the header. Instead I'll warn the user that the Sales Report may still list the invoice. I'll still return true, because the stored header is what the caller relies on. Every caller has to switch to passing files: Tinvlist via Files(), the demo data builder, and the fixtures. The test fixture in this file has to open details and memos as well. Tests should pin that all three lines of 1043 read "R", and the repeat billing test's expectation changes to "R|1043".